When a take rename is killed partway and the user then selects the take under its old name, the load finishes the rename but finds nothing under the old name. The load fails and the selection stays on a row that no longer exists. The selection should follow the take to its new name and load it there, and the user should be told where it went.

Today, when QSoundPerform's load cannot find the take family on disk, it simply returns false. In the main window, selecting the old-name row then ends as a failed load. Yet the settling of the killed rename's journal has moved the files to the long name. The perform side now records the new folder + name when a settled rename left the take elsewhere, and RenamedTakePath exposes it. The window needs a handler for that case, FollowRenamedTake(oldName, renamedPath). It moves the selection to the renamed take's row and puts a note in the take line. I would rather do this than have the loader quietly load the new path, because the browser selection and the loaded take have to agree.

To select by take path, I factor the row lookup out of SelectTakePaths into TakeRows. FollowRenamedTake can then reuse it, and probably wait or retry if the row for the new name is not listed yet. The perform side only reports a path when the target file exists and differs from the asked name, so the follow should not loop. The test kills a rename after one file moves, then selects the old row. It must check that m_czBaseName becomes the long root, that the selected row shows it, and that only the long root remains on disk.